When ffprobe packet lines give a byte position that isn't a proper whole number, such as 4.8e38 or 12.5, the parser still turns it into a file position. Huge values overflow the 64-bit position. Only whole, non-negative positions should be kept. Anything else should leave the packet with no known position, so decoders never start from a bogus offset.

In parsePacketLine, the packet's byte place is read with the shared number() helper into a double. If the result is non-negative, it is cast straight to qint64. A fraction like 12.5 is silently cut down to 12. A value like 4.8e38 lies far outside qint64 range, so the cast is undefined behaviour and yields a meaningless pos. Other code probably hands keyAtOrBefore's pos to a decoder as a seek point. I could clamp the double, but a clamped or truncated offset is still wrong. The better fix is to parse the field as an integer with QByteArrayView::toLongLong on the trimmed text. Fractions, exponents and overflow then fail, and pos stays at -1. N/A already fails the same way. The same unchecked double-to-qint64 cast exists for nb_read_packets in parseProbe, so I'll clamp that count.

The packet-lines test should add a 4.8e38 line and a 12.5 line, both key frames. It should check that both still count as packets, for nine in total, and that the lookup for a key frame before 3.2 still lands on the 1880 entry. That lookup passes over both new key frames because neither has a known position.